Today every outermost change to a program marks it as changed, even one that alters nothing. A read-only run such as Find Size therefore leaves the program, and its recovery journal, saying "changed" when it is not. That produces false "unsaved changes" states and recovery offers for untouched files. The program should count as changed only from a change that really altered lines until the next save. A clean exit should still leave no journal and no store behind.

ChangeRecord::finish calls m_program.markChanged() whenever the record is the outermost one (m_outer), whatever happened inside it. After that it stops early if the record is inactive. Otherwise it clears recording, closes the journal, throws away the step directory when nothing was recorded (m_recorded false), and pushes the step onto the history when something was. The history already knows whether a change took anything back, but finish ignores that and marks the program changed every time.

I want to move the keep-or-discard half into a private keepStep() that returns whether a step was pushed, and have finish mark the program changed only when it was. One case needs care: when history.stepLimit() is zero or less there is no step to look at, so I cannot tell whether anything changed. In that case the program must still count as changed, or real edits would be lost. I will record that at construction as m_stepless, true only for an outer record with no history. I am not tracking "changed" through a separate dirty scan, because the recorded step is already the exact evidence.

The existing cleanExitLeavesNothing test becomes a broader check that the journal follows the program. On a fresh open the journal does not say changed. After a Find Size record that touches nothing it still does not. After an Insert File record that replaces one line with two, it says changed with the right line count and program path. After saveFile it no longer says changed. Finally, done() removes both the journal and p.store. Each saysChanged check calls finishJournal() first, because the flush probably runs asynchronously. The bench is extended to time that flush as well.